Form1 and Form2 each build the path of the optional hand pointer file, HAND-M.CUR, in the application folder by hand. They also carry includes they no longer use. Give the pointer path one shared home so the two windows cannot drift apart, and tidy the includes.

Today Form1::Form_Load and Form2::Form_Load each join AppFolder::path() with "/HAND-M.CUR". They test that file with FileExists and load it onto m_pointer. If the file name or folder layout changes, I would have to edit both places and keep them in step. AppFolder already owns the folder path and the test override, so the natural fix is a small AppFolder function that returns the pointer file. I will give it a comment saying both windows use it. Because it builds on path(), setPathForTests still redirects it, and the missing-file case behaves as before.

While in these files I will drop includes the code here probably no longer needs. In Form1 that is QCloseEvent, QGuiApplication, QImageReader and QScreen. In Form2 it is QCloseEvent, QGuiApplication, QScreen and app/Program.h. A build will confirm nothing still uses them. The transfer tests repeat the window-opening and selection steps, so I will move them to a shared transfer fixture. A test could point the folder elsewhere and check that the pointer path follows.